Several places in the code each hand-roll their own loop to write or read a whole buffer through a file descriptor. They retry on EINTR, advance past short transfers and give up on error or on a zero count. The datagram log has two of these, a positioned write and a positioned read, and the record file, the file replacement and the capture relay carry near-copies. We want one shared, consistently behaving way to do full reads and writes, so these loops stop drifting apart.

In the datagram log, WriteAtEnd calls a file-local WriteAllAt. That function loops over pwrite, retries when the result is negative and errno is EINTR, fails on any other result of zero or below, and otherwise advances both the span and the offset. Block fills a vector of place.length bytes with an inline pread loop built the same way, and returns nullopt when a read returns zero or fails. I am replacing both with the positioned calls from the shared helper, AllBytes::WriteAt and AllBytes::ReadAt. This needs the include of base/AllBytes.h. After that the anonymous namespace has nothing left in it. I leave it as an empty namespace rather than deleting it.

I could have kept the local helper and just exported it. But the other users need a plain write, a gathered writev and a read up to a limit. Each of those is a small variation on the same retry rule, so one module holding all of them is cleaner than a stray helper in each file.

The main edge case is how each call treats end-of-file. In Block, a short file must still count as failure: the block length comes from the index, and a truncated block must not reach Pcapng::ReadPacketBlock. ReadAt therefore has to fail on a zero count, not stop early the way the record file's ReadUpTo does. A zero-length write should succeed without a syscall. EINTR should be retried in both directions. Tests should cover an interrupted call, a short transfer, a read that runs past the end of the file, and a write to a non-zero offset. Together they pin down that the behaviour matches the old loops exactly.